The program has no agreed address for its update server, where the version file, change log, module library and usage count live. It also has no page to point users without a module library to for the whole library as one archive. Both should be set in one place. The update server should be replaceable through QUILLBOX_UPDATE_SERVER so testers and self-hosters can use their own.

This namespace already collects the program's fixed web addresses, such as the placeholder download page for the ChakraCore module. The new online code needs two more: a base address for the update check, release publishing and library download, and a page the library window can name for lib.zip. Keeping them beside the existing entry puts every outward address in one spot, rather than scattering literals through that code. I keep the archive page clearly marked as a placeholder, like the module page.

The override by environment variable matters mostly for tests. A loopback server serving a directory can stand in for the real update server. The code that reads QUILLBOX_UPDATE_SERVER probably lives in the update-server module and still needs a look. That includes how it treats an empty value, and how it joins paths, since the default address carries no trailing slash. A test should pin down that the variable replaces the default when set and that the default is used when it is unset.